Evaluating scripts spends too long reading plain variables and members. Every operand, whether an argument, either side of an operator or assignment, a return value or a method's target, goes through a virtual evaluate call and a full scope-chain lookup, even when the name sits exactly where it was found last time. Member access also runs a mask test before trying the remembered slot. I want these common reads to be cheap on the hot path with unchanged behaviour: the variable's own handle (assignments through it still change it), the same lookups of base-part members, and the same errors and positions for missing names.

Today every operand site calls `evaluate` through the virtual table. This covers `evaluate_into`, `apply_binary`, `apply_arithmetic`, `apply_assign`, `apply_unary`, the relation test, `e_assign`, the builtin and slot method calls, and `c_return` elsewhere. For a variable that lands in `e_variable::evaluate`, which calls `nlookup<wchar_t>::find_variable(rt.current, key, pos)`, the general routine that also reports a missing name at `pos`. `e_member::member_of` checks `may_hold` on the own part's variables, then tries `at_hint`, then `find`, then falls back to `v->member_of(interned)` with its exception handling, all in one function.

The cost lives in the common case. Most reads hit the remembered slot in the first scope that could hold the name, yet each pays for an indirect call plus a function built for the general search and error reporting. Because the work is small, that overhead dominates.

I'll add a small inline probe, `find_hinted`, to nlookup. It walks outward from `rt.current` to the first scope whose mask lets the key in, and returns that scope's `at_hint(key)`, which may be null. A hit is exact: the scopes passed are known to lack the name, and `at_hint` compares the slot's own name. On null, the caller falls back to the full search, so missing names and shadowing are still handled by `find_variable` with the right `pos`. I considered caching a resolved pointer in the node, but nodes are shared across activations and scopes come and go, so that would be wrong. I also considered making `evaluate` non-virtual, but that changes the whole hierarchy. Instead, `expression` gets a nullable `variable_key`, set only by `e_variable`'s constructor. `read_operand` checks it, probes inline, and otherwise calls `evaluate`. Both the probe and `read_operand` are forced inline, because large callers such as a method call's evaluation would otherwise emit a call and lose the point.

For members, the slot hint can be tried first without the mask test, since `at_hint` verifies the name itself. The mask-gated `find`, the base-part path and the exception handling move into a separate `member_search`, kept off the hot path. The `variable_` shortcut in `e_member` reads through a new `e_variable::stored`, which returns a reference with the same hinted-then-full lookup. `e_variable::evaluate` splits the same way, with `search` as the out-of-line fallback.

Edge cases need care. `read_operand` returns a copy of the stored shared handle, the same as `evaluate` did, so `apply_assign` and `e_assign` still mutate the variable. The `use_count() == 1` test in `apply_arithmetic` sees the same count as before. The probe relies on `may_hold` having no false negatives; a false positive only costs a fallback. Non-variable nodes keep `variable_key` null and behave exactly as before. The forward declaration of `table::name_key` in the base header and the nlookup include in the expression header have to come along too.

Tests should cover:
- reading a variable from the current scope, an outer scope, and one shadowed in between;
- compound and plain assignment through an operand, checking the variable changes;
- a missing variable raising its error at the node's position;
- members found in the own part and in a base part, plus a refused member;
- method arguments and targets, and `return` of a variable;
- a name whose slot moved, so the hint misses and the search still finds it.